Sorting many order keys by radix only kicks in above a size threshold, so the existing order-comparison test never exercises that path on its small tables. The test should also cover the radix sort and show it gives the same orders as the regular one.

The ordering test currently loops over two values for ArchiveScan::setHalvesFrom. The first is 1 << 40, so tables are never split. The second is 2, which forces the two-halves read even on tiny tables. For each value it clears OrderCache::shared() and compares twice, once from a fresh pass and once from what that pass kept. It then resets halves to 200000. A radix sort for keys would sit behind its own threshold in OrderKeys. That threshold is probably in the hundreds, given the 256 I restore afterwards, so the small test tables would always take the comparison-sort path and the radix code would go unchecked.

I'd rather reuse the existing loop than add a second one. The same variable can drive OrderKeys::setRadixFrom as well, clamped to 1 << 20, because 1 << 40 is too large for a sensible size_t threshold. The low setting then forces radix from 2 keys, and the high setting keeps the ordinary sort as the baseline. Afterward I reset the threshold to 256 so later tests see the default. The test pins down that every where/order pair matches across both paths.